The several-copies booking test only proves that copies using the program's own wait for a busy file never fail. It never exercises the case where a copy gives up on the lock quickly and has to report the busy file to the operator. In that case the failure should say so in Chinese, the document should stay as it was, and saving it again should succeed. We want the test to also run copies that wait only a moment and confirm that no document is lost for good. It should also confirm that the busy path was actually hit, not quietly skipped.

Today copiesBookingAtOnceLoseNothing reuses the data of copiesStartingTogetherOnANewFileSeedItOnce. It starts each saver with "book", the path, a seed and a document count. It parses a summary of docs, lines, short and failed, and requires failed to be zero. That only covers copies that wait the program's own time for the lock, so the path where the lock is refused and the operator is told is never reached.

The saver is gaining an optional fifth argument, wait, which is how many milliseconds a busy file is waited for. On a busy save it now retries with the same document. It counts those retries as retried. It counts as notkept any failure that did not say so in Chinese or did not leave the document's lines in place. The summary line grows to "docs= lines= short= failed= retried= notkept=". The test has to follow that format, or it cannot read the retried and notkept counts.

I give the test its own data instead of borrowing the other test's: a copies column and a wait column. There are rows for 2 and 4 copies with wait 0, meaning the program's own wait, and a row of 4 impatient copies with wait 1. The wait argument is passed only when it is above zero, so the existing rows keep calling the saver as before. One millisecond is short enough that four copies should clash often.

For each saver I still require exit code zero and a matching summary. Failed must be zero, and now notkept must be zero too, since a busy failure that drops or alters the document is a loss. I add up retried alongside saved, lines and shortStock. The database check that the counted saves match the rows stays the same. For the impatient row I also require retried to be above zero. Without that check the test could pass while never touching the busy path, for example if the argument were ignored, and it would prove nothing. I don't demand retries for wait 0, because the built-in wait may well absorb every clash.

There is one edge case. The saver gives up after a fixed number of retries, so under heavy contention a document could still fail. That would surface as failed being nonzero and is fair to flag. The qInfo line also reports the retry total, so a run shows how much contention it actually saw. The 240000 ms finish timeout stays as it is. With a 1 ms wait the copies may take longer because of the retries, which is worth watching.